The probe comparison test only reads the short-form table. Other answer/key cases, judged the way English judges them, have no place in it, so answer comparisons beyond short forms go unchecked against written probes. A second probe table should be read alongside the first, and both should pass the same checks. The final-mark check must also stay meaningful for typed answers that already end in a mark, since those can appear in broader answer probes.

Right now kTables names only short-form-probes.tsv. Both tests loop over kTables: the verdict test and AFinalMarkTheComparisonDropsChangesNoVerdict. So adding answer-probes.tsv to the array puts its probes through both checks with no other change to the loop. The table has to follow the header format short-form-probes.tsv describes, because Probes() reads every table that way. The file itself still needs writing. The opening comment talks about probes an examiner wrote from the sentences alone, so I am widening it to cover tables of sentences judged as English judges them.

The final-mark test takes each probe's verdict in lenient mode and then appends ".", "?", ",", ";" to check that the verdict does not change. That assumes the typed answer has no final mark yet. A general answer table will probably contain answers that already end in one. Appending a second mark gives a case the comparison does not reduce to the first, because it drops only one mark, so the test would report false faults.

The fix is to run the typed text through PreparedAnswer, the same preparation the comparison probably applies. If the result is non-empty and its last character is in kDroppedFinalMarks, the probe is skipped for this check only. Checking the prepared form rather than the raw text means trailing whitespace or other normalisation does not hide a final mark. The empty check guards back(). The verdict test still runs every probe. The comment should say that one mark more is not dropped, so nobody reads the skip as a gap in coverage.